When a queued sale or payment loses all of its printer answers and the application answers the ErrorEvent with retry, the line is sent again and the printer sells or pays twice. A retry after lost answers must not repeat a line the printer already did.

DrainQueue runs each queued command while the host is in OPOS_S_BUSY. When a command fails, the ErrorEvent can be answered with retry, and the same operation then goes to the device a second time. If all three answers were lost, the link starts again at sequence 0, so the printer cannot tell the second send from a new line and prints it again. The device layer can guard a receipt line by reading the amount due before it and checking it again on a repeat. That costs one extra exchange per line, so it should be armed only where a retry is possible, which is the asynchronous queue. Synchronous calls stay unguarded.

I arm the guard before the drain loop and disarm it after the loop, before the state goes back to OPOS_S_IDLE. A stop request that breaks the loop early still reaches the disarm. A device without a link ignores the call. One gap remains: a line with a price of zero does not change the amount due, so it cannot be detected and is sent again. The test should drop three receipt answers for a queued item and for a queued payment, answer with retry, and then check that the item appears once on the receipt and in the journal, that the guard's found_done count rises, and that the day's takings equal a single sale.